The Windows and POSIX builds of the worker thread each carry their own identical copies of the destructor and move operations, which have nothing platform-specific in them. These should be defined once for every platform so the two copies cannot drift apart.

In this Windows source, WorkerThread's destructor calls std::terminate when the thread is still joinable. The move constructor takes thread_ and uses std::exchange to clear the source's joinable_. Move assignment terminates if the target is still joinable, then does the same transfer. The pthread file has the same three functions line for line. None of them touch a Windows handle or a pthread_t. They only copy the stored thread_ value and flip a flag, so the duplication exists only because every member sits in the platform files. I will define them once, in a platform-neutral place, and keep only Launch and join here.

The shared definitions must keep the existing behaviour: terminate on destroying a joinable thread, terminate on assigning over one, and leave the moved-from object not joinable. I still need to check where they will live and that both builds link exactly one copy. After the move, this file no longer needs <exception> or <utility>. StreamSocket's move operations have the same duplication across its two platform files and need the same treatment. A test should pin down that a moved-from WorkerThread reports not joinable, and that a moved-into one can still be joined.